Loading the catalogue files (provinces, localities, and the much larger place catalogues with tens of thousands of lines and their links) is slow. Each cell goes through building a QString and a QVariant. Appending many text-numbered rows also pays the full per-row cost. Loading should be faster and give exactly the same results and errors as today.

Right now the catalogue readers take each line as a QString. They cut columns into new strings and call SetValor, which wraps every text in a QVariant before storing it. AnadeFilaDeTextos adds one row at a time through the whole AddNew path, and guardaTexto maintains the index even on a brand-new row. The header needs two declarations. The first is SetTexto(indice, QStringView), which follows SetValor's rules and errors but never gives Null (empty is ""). For a text column it stores straight from the view through TablaTextos. For any other type it falls back to SetValor. The second is AnadeFilasDeTextos, which takes a flat span of numbers, campos.size() per row.

The bulk path has to match calling the single-row version again and again. That includes the rows already added when one row fails. So I only take the direct route when there is no listener, no shared view or clone, and every field is an unindexed text field. Any row that would raise an error goes through the normal path, so the error is thrown there. In tests, SetTexto must store a sliced view and notify clones. It must also give a non-null empty value, and raise ErroresVariosPasos, TiposNoCoinciden and ElementoNoEncontrado in the right cases. The bulk add must equal the row-by-row add with a clone, with an index, and with a failing row. Existing equality indexes must stay up to date.